The plot data classes (PlotData, SmithData, SmithPoint) live in the command-line namespace, even though they describe charts rather than CLI behaviour. They should belong to the drawing layer, so that other parts of the program can use them without depending on the CLI. The tests should keep building unchanged in behaviour.

This test file defines FakePlot and FakeSmith. They stand in for the program's plot writers: each ignores its data, writes "<svg/>\n" through platform::AtomicFile, and commits. Their parameters are typed as cli::PlotData and cli::SmithData. Once those classes move into draw and their header moves from cli/plot_data.h to draw/plot_data.h, the fakes can name draw::PlotData and draw::SmithData.

The run header forward-declares the classes in draw and pulls them back into cli with using-declarations. So the old cli:: spelling would probably still compile here. I still spell out draw:: because it names where the types actually live, and I would rather not lean on the compatibility aliases. Nothing in the fakes' behaviour changes. The existing tests, including the Smith-chart point bound, pin down that the move is purely a renaming. I still need to check the other includes and callers of plot_data.h.